Each validated entry in the extraction plan holds the reader's fields twice. The name, sizes, CRC-32, external attributes, method and directory flag are copied into report fields under different names, and a full copy of the reader's entry sits beside them. The normalised path is also kept twice, with identical bytes. The two copies can drift, and the doubled names make the code harder to read. Each fact should be held once, with the report and extraction output unchanged.

Right now `build_extraction_plan` copies entry fields one by one into `planned`. It copies `archive_name`, `compress_size`, `file_size`, `crc32`, `external_attr`, `compress_type` and `is_dir`, then moves the whole `ZipEntry` into `planned.entry` as well. `normalise_entry_name` returns a `NormalisedPath` with `path` and `relative_path`, and those hold the same bytes on Linux. Occupancy checking and recording use `relative_path`. The cause is that `ZipEntry` lived only on `ExtractionPlanEntry`, so the preflight report needed its own copies.

I am moving `ZipEntry entry` into `PreflightEntry`, so the report keeps it too. The copied fields go away. `normalise_entry_name` now returns a plain string, which is both the reported path and the path below the destination. Renaming fields on `ZipEntry` to match the report is the other option, but I reject it. The format's names (`uncompressed_size`, `method`) stay inside the code, and only the Python dict and the JSON keep the report names like `file_size` and `compress_type`. The order of the `entry` move also matters. `data_offset` and `path` are set before `entry` is moved, and occupancy records through `plan.back()` afterwards, never through the moved-from local.

Every reader needs updating: the Python `entry_dict`, the mode, listing and JSON text, and in extraction `finish_file`, `extract_one`, progress and the cost weighting. `preflight_report` probably needs a look to be sure it moves the right part. Tests should pin down that the JSON and Python keys and values are unchanged. They should also check that extraction writes to the same normalised path, that file modes are applied, and that duplicate-path refusal still works.